The Copy as HTML code only needs the colour settings and their defaults. To get them it has to reach into the application settings header and call a static member of `CAppSettings`. That ties HTML generation to the app layer. The colour setting enum, its info table, the system colours and the default-colour lookup should be available on their own, at the syntax level, so HTML output can use them without depending on app settings.

Right now the HTML generator includes app/appsettings.h only for the colour pieces. It uses `EColorSetting` values such as `CLR_NORMALTEXT` and `CLR_BKGND`, `ColorSettingInfo`, `CSystemColors`, and `CAppSettings::DefaultColor`. It builds a 32-entry table indexed by view colour index. Every entry is filled with the normal-text default, then overwritten for each setting whose `nColorIndex` falls in range. That is a purely syntax-level concern that happens to live in the app settings struct. I plan to move the enum, `CColorSettingInfo`, `CSystemColors` and a free `DefaultColor(int, const CSystemColors &)` into syntax/colorsettings.h. The app settings header will include that header so its `Load` signature and any existing users still compile. I could leave a forwarding static on `CAppSettings`, but that keeps two names for one thing, so I'm dropping the static.

Other callers need updating too. `PresetColor` currently calls `CAppSettings::DefaultColor` and will call the free function. The `ColorSettingInfo` table and the `DefaultColor` implementation probably need to move into a matching source file in the syntax area. I also need to check whether anything else still calls the static. Behaviour should not change. The HTML output for a given text and view type should stay byte-identical. The options sheet should still show the default keyword colour. Existing tests covering copy-as-HTML colours and the default colour preset should keep passing.